Parser warnings, such as a round border's segment count being clamped or a framebuffer capture that has no matching end, go through the same reporting path as scene-format problems, and fall back to standard output. Hosts need them on a separate, quiet channel they can collect or ignore.

Today RoundBorderParser and FramebufferObjectBeginParser call reportProblem. That function hands the message to problemHandler if one is set, and otherwise writes it to std::cout. As a result, a recoverable warning looks no different from a real scene-format problem, and a host with no handler gets stray console output. I am moving these warnings to a diagnostic channel. reportDiagnostic forwards to diagnosticHandler and does nothing when no handler is set.

I am renaming instead of keeping reportProblem as a wrapper. With the rename, every call site fails to compile until someone decides which channel it belongs to. Besides this file, that covers BoundedContainerStrategyParser's warn lambda, the CardDispenser size fallback and readColorAttributes. The message texts and the clamping behaviour stay the same, including the kept segment count and the early return when no FramebufferObjectEnd follows.

Tests should capture stdout and check three things. An out-of-range segment count reports its warning as a diagnostic and not as a problem. A begin with no end does the same. Nothing reaches stdout when no handler is set.